The SpO2 conversion of the oximeter export has two faults. A line whose SpO2 field is not a number is written as 0 %, which reads as a catastrophic desaturation. Around summer-time changes, times can jump or run backwards, because an hour that does not exist or that comes twice is mistaken. Callers also cannot tell how many records were written, so an export with no usable lines looks like a good conversion. Unusable values should be left out, times should keep increasing across both changes, and the number of written records should be reported.

The current tests show the behaviour I need to change. In the mixed-lines case, a line with "abc" as SpO2 is expected to come out as {4000, 0.0f}. The parse probably falls back to zero on failure, and that zero goes into spo2.txt like any reading. In a clinical trace that looks like a desaturation, which is worse than a gap. A 0 written this way cannot be told apart from a real one, so the line has to be skipped instead.

Skipping "abc" alone is not enough. I want to pin down every way a field can look almost numeric. That means an embedded NUL ("9", NUL, "7", which must not be read as 9), a million nines that overflow to infinity, the literals "nan" and "inf", an empty field, and "1e39", which fits a double but not the float32 the file stores. Each of these must drop the line, while a later "95" still converts at 8000 ms. A decimal such as "98.5" must stay 98.5 and not be rounded, so I am swapping that into the mixed case where "abc" used to be. The existing rules stay as the test already pins them: padding is trimmed, a line with too many or too few fields is skipped, 511 for probe off is not range-checked, and a time beyond 32 bits of ms is skipped, not wrapped.

For the record count, I am adding an optional output to convertSpo2File. The tests initialise it to -1 so that a converter which never writes it is caught. In the mixed case it must equal the size of the expected vector. For an export whose only lines are one before the start and one with "x", the output file must be empty and the count 0. The return value stays the same as for the other conversions. The tool or the importer can then warn about an empty conversion, but that wiring still needs a look.

The summer-time cases are the hard part. Local wall-clock fields are turned into ms since the start. In spring, the five lines 01:59:58, 01:59:59, 02:30:00, 03:00:00 and 03:00:01 (from a 01:00 start) must give exactly four records at 3598000, 3599000, 3600000 and 3601000. Whatever happens to the nonexistent 02:30, the output must stay increasing and 03:00 must land one hour after 01:00. In autumn the start itself, 02:59:58, is ambiguous and has to be read as the first occurrence. A following 02:00:00 is the second 02:xx and must continue at 2000 ms rather than jump back. 01:59:00 goes back in time and is left out. 03:00:00 then sits at 3602000. So the converter has to choose, between the two readings of an ambiguous time, the one that follows the previous record, and drop anything that still goes backwards. Clamping or reordering instead would hide bad lines.

These results depend on the zone, so initTestCase sets TZ to Europe/Rome and calls tzset, which means including ctime. That is the zone of the workstation's clinics. If the test ran in the machine's own zone, it would prove nothing.

The local writeFile helper is duplicated across several test files, so I am using the shared one from tests/support/SessionFiles.h, as the decoder and review tests do. I am also removing this file's own copy.